The server now answers a join with "IDEN", "ARTI" and one "PLAY" line per other captain, and only then replays the game's plunder list as "PLUN" lines, which may be mixed with whatever else is relayed in the meantime. The test support still expects the replay right after "ARTI" and before the "PLAY" lines, so join replies are misread and the abuse and fake-clock tests measure the wrong thing. The tests need to read replies in the new order, know how many stars the replay really held, and time a reply by when its last replayed star arrived.

Today `receivedJoinReply` skips to the "ARTI" line, collects stars from the "PLUN" lines that follow it, then the "PLAY" lines, and puts everything after those into `after`. `HonestCaptain::receive` follows the same order with its stages REPLY_AWAITED, REPLY_REPLAY, REPLY_PLAYS and REPLY_DONE. It marks the reply `complete` on the first line that is neither, and stamps `lastLineAt` on each line of the reply. With the server now sending the "PLAY" lines first, both readers find no stars where they look. Every replayed "PLUN" line then ends up in `after`, or the reply is closed before the replay has even started.

The deeper problem is that a joiner cannot tell where the replay ends. A plunder relayed after the join is also a "PLUN" line and looks the same as one from the replay. Other lines can also arrive in between. So I can't end the replay at the first line that isn't "PLUN", and I don't want to add a marker line to the protocol only for tests. The server already writes a record of the replay to its log. I'll add `ServerProcess::replayedStars(sourceAddress)`. It finds the log lines containing " << PLUN replay of ", keeps those that carry the address column from `logAddressColumn`, and reads the number after the record text with `atol`. It takes the last match, so a reconnect from the same address reports its latest join, and it returns -1 when nothing is recorded.

For `HonestCaptain` I reorder the stages. "ARTI" moves to REPLY_PLAYS and stamps `lastPlayAt`. Each "PLAY" line counts and restamps it. The first other line sets `playsDone` and falls through into REPLY_REPLAY. From then on, every "PLUN" line adds its ids to `replayStars` and its receive time to `starTimes` once per id, because a single line can carry several stars. REPLY_DONE disappears, since that stage never ends. `JoinReply` gains `holds(n)` (the plays are done and at least n stars have come) and `wholeAt(n)`. `wholeAt` returns -1 before that point, `lastPlayAt` when n is 0, and otherwise the time of the n-th star.

`receivedJoinReply` gets the same treatment. After "ARTI" it reads the "PLAY" lines, and every later "PLUN" line counts toward `stars` until a following "ARTI" signals a new game. `lastPlayAt` becomes `lastStarAt`, which starts at the last "PLAY" line and moves forward with each star line. Everything else still goes to `after` with its time. A test that knows the game's stars then compares `stars` as a whole. I'm also adding a small `StarCounter` that scans a client's lines incrementally and adds up the ids of each "PLUN" line, counting spaces plus one. That lets a fake-clock test wait until a given number of stars has arrived.

Callers have to change along with this. The flood test's observer should count junk relays only once `playsDone` is set, not `complete`. Per joiner, it should ask the server for the replayed count, assert it is above zero and that the reply `holds` that many, and take only that prefix as the replay. It should time the reply with `wholeAt`, and check stars, validity and missing honest plunders against that prefix. The fake-clock fixture probably needs to allow unbounded plunders per captain so that three captains can fill the list, plus a helper that advances passes while answering keep-alives. Its tests around long replies still need a look for the new order.

The tests should pin down a few things. The replay is exactly the first `replayedStars` stars after the "PLAY" lines, even when relayed plunders arrive in the middle of it. The reply time is measured to the last of those stars. A second "ARTI" does not get its stars merged into the first reply. And when the log has no record for an address, -1 fails the assertion instead of being treated as an empty replay.